Calls to BindObjectAsync from scripts that the host library evaluates in a local page cannot be told apart from calls by code the page builds at run time, so the bridge cannot treat them correctly. The library's own evaluated code should be accepted as the page's own, and page-made scripts refused. The page-side stack capture must also match the depth the child's check expects.

Today bridgeScript pins Error.prepareStackTrace and sets stackTraceLimit to a hard-coded 64. BindObjectAsync then sends its name, argc and the captured stack to the child. The child is moving to a check that reads the last stack line, where the run began, and refuses any stack whose frame count reaches CallerCheck::kStackFrameLimit, because a clipped stack hides where the run started. If the page captured a different depth than the child assumes, that check would misjudge calls. So I will build the number into the script from kStackFrameLimit rather than keep a second literal that can drift. BindObjectAsync's name shows up in its own stack line, so I freeze the function. That probably stops a page from redefining its name to fake a frame.

The rest sits elsewhere. Each page document gets a fresh evaluate source. evaluate appends it as a sourceURL, and onBridgeCall passes it to acceptCall. Tests should check that evaluated expressions end with the current source, that a call whose run began there is delivered, and that the source changes after a top-frame navigation.